Message boxes sometimes show up in the wrong place on screen. Some box titles are longer than their text, and the box currently widens itself for its title as it appears. When that resize happens while the window manager is still mapping the window, the box can land somewhere other than where it should, away from its parent. The whole title should still show on the title bar, but the box should appear where it belongs, at the size it first shows with. Each place a message box opens should behave this way.

Right now QtHost::MsgBox builds a TitledMessageBox, a QMessageBox subclass that overrides event(). On Show and on every LayoutRequest it calls WidenForTitle. That method works out the width the title needs from TitleBarWidth, less the frame margins of the window handle, capped at the screen's available width. If the box is narrower, it calls setFixedSize with that width and a height from the layout's height-for-width. The trouble is timing. Qt sizes the message box as it shows, just before the window manager maps it, and our resize comes in on top of that. A window resized while it is being mapped may end up elsewhere. TitleBarWidth adds to this, because its BarHeight calls winId() and reads the frame from the window manager for the box itself, which is the very window about to be mapped.

I don't want to fight Qt's sizing after the fact. I want Qt's own size to already hold the title. QMessageBox lays itself out with a QGridLayout, so before exec I can add one more row below its own rows: a fixed-width, zero-height QSpacerItem spanning every column (at least one column, in case columnCount is zero). It is as wide as the title needs, less the grid's left and right contents margins. Qt's size hint then includes the title, the first size is the final size, and nothing resizes the box during mapping. If the layout is ever not a grid, the function does nothing, and we are no worse off than with a plain QMessageBox. I would rather pad the layout than pin the box with setMinimumWidth, because it keeps Qt's sizing as the single source of truth.

This lets MsgBox go back to a plain QMessageBox and call the new helper right after the buttons and escape button are set, just before exec. QWindow is no longer needed there, and the include moves to QGridLayout and QSpacerItem. TitleBarWidth and BarHeight change to take a const QWidget&. BarHeight should stop touching the box's own native window. Instead it reads the top frame margin of the box's parent's top-level window, which the window manager has already framed, and falls back to the title's line height plus padding as before. With no parent, only that fallback applies.

A few edge cases need care. The old code capped the width at the screen's available room. The spacer carries no such cap, so I still need to look at how a very long title behaves on a small screen. The old code also took the frame's left and right margins off, but now only the layout's contents margins come off. That difference probably leaves a little more width than strictly needed, which is harmless.

The test for the simulation summary's message box title should keep checking that the whole title shows on the title bar. Ideally it should also pin down that the box opens where it should relative to its parent, since misplacement was the visible fault. Sharing the steps that make the job probabilistic keeps that test short.